Stored files have three problems. A signed address for a file whose name holds "?", "#", "%", spaces or non-ASCII letters does not lead back to that file. The expiresIn value is loosely checked: a missing, fractional, string or otherwise non-integer value quietly becomes an hour. Uploaded bytes are served under whatever content type the uploader declared, so HTML, SVG, XML or script can open as pages of the service's own origin. Wanted: signed addresses that round-trip any name; a 400 with a clear message for anything but a whole number of seconds from 1 to 604800; and stored bytes never rendered as active pages.

Today the sign handler builds signedURL by joining "/storage/v1/object/sign/", the bucket, the raw path and "?token=". Nothing in the name is encoded. A name like "a?b.txt" therefore starts the query early, "a#b.txt" loses everything after the hash, and "50%.txt" or "%41 stays.txt" get percent-decoded into a different name when the address is fetched. The address has to carry each path segment percent-encoded while the slashes between segments stay literal, so the bucket and folder layout still match. Encoding segment by segment with the pchars set does this. In the test I encode the name the same way when I upload and read directly, and then I check that the returned address reads back the exact bytes. I include "caf\xc3\xa9.txt" to cover UTF-8, plus a name with space, "&" and "+".

The expiresIn handling is the second thing. The current code starts at 3600 and only overrides it when the value is an int64. So an absent key, 60.5, "60", true, null, 6e1 (a double in Boost.JSON) and 18446744073709551615 (a uint64) all sign silently for an hour. Only 0, negatives and values above kMaxSignedSeconds are refused, and with the vague message "expiresIn is out of range". A caller who sent 60.5 or "60" deserves a refusal, not a guess. I'll move the check into one helper that requires a present int64 from 1 to kMaxSignedSeconds and returns a single message stating that rule, with code 22023. The message goes in the header so the tests can compare against it. I'm dropping the default on purpose, which means every caller must now send expiresIn. The existing signing tests and clients probably already do, but that needs a look. The test should cover each rejected shape plus both edges, 1 and 604800.

Third, bytes_response copies the stored type straight into content_type. A file uploaded as text/html or image/svg+xml is then served as exactly that from the service's origin, on the direct read and on the signed one. I'll route that through one place that builds every stored-file response. It always sends "x-content-type-options: nosniff" and "content-security-policy: sandbox". For types that a browser would render as a document or run, it also replaces the type with application/octet-stream and adds "content-disposition: attachment". That covers HTML, XHTML, SVG, XML and JavaScript.

The matching has to survive case and parameters, as in "TEXT/HTML; charset=utf-8". It also has to survive a declared list like "text/html, image/png", which should be treated as unsafe rather than guessed at. Plain types such as image/png, audio/webm, application/pdf and "text/plain; charset=utf-8" pass through unchanged and carry no content-disposition. An allowlist would be stricter, but it would break ordinary attachments, so for now I'll keep a denylist of renderable types together with the always-on headers.

In the tests I'll add a small Files helper that holds an HttpClient and the owner. It sends object requests and sign requests with the name encoded, and it returns either the signedURL or a readable failure string. For the content-type cases I upload an SVG-with-script body under each declared type and read it both directly and through the signed address. For each read I assert the body, the served type, nosniff, sandbox, and whether content-disposition is "attachment" or empty. Reading the headers this way relies on HttpReply::header lowercasing names and joining repeated fields. The client-side parsing helper is changing alongside this, so that should hold.